The server and spooler managers each carry their own copy of the same plug-in loading steps. Each opens the plug-in list key and counts its subkeys, reads the common "Active", "DLLLocation" and "Name" values, and hands the database to a library's SetDatabaseHandle export. The copies can drift apart, and fixing one easily misses the other. These shared steps should exist in one place, and both loaders should keep behaving exactly as they do today.

Today LoadServers opens kServersKeyPath, and when the key won't open it passes GetLastError to CheckRegistryResult. When QuerySubKeyCount fails, it passes that error, or kRegistryNotFound when the error reads as success. Per entry it reads kActive, kDLLLocation and kName in order, stopping at the first failure. After the object is created it resolves kSetDatabaseHandleExport and calls it with m_pDatabase if present. LoadSpoolers repeats all three steps almost word for word. Sharing them leaves one definition of the error mapping and the read order. I'll put the registry pieces beside ReadDword and ReadBoundedString, where the registry helpers already live. The database hand-off goes with PluginLibrary, because it only needs Resolve. The other route the code suggests is a common base class for the two managers, but their per-entry reads differ (thread count for servers, spool dir for spoolers), and a base class would force one hierarchy on them.

The helpers return the raw registry code, not a bool. Each caller still wraps the result in CheckRegistryResult, so the bool result doesn't change. The open helper has to keep the fallback to kRegistryNotFound when the count fails but GetLastError reports success. ReadPluginEntry has to keep its short-circuit order, so a missing Active still stops before the path is read. In the spooler it runs only when the earlier subkey open succeeded. Tests should pin down the code for a missing list key and for a count failure, the first failing code among the three values, and that SetDatabaseHandle is called only when exported.